The album song list and the playlist entry list each carry their own identical code for accepting dropped songs: recognising a song drag, accepting or refusing it, and handling the drop. Song drops should work through one shared mechanism, so future fixes and new drop targets do not mean copying it again.

Right now PlaylistEntryList declares a static droppedSong that reads kSongMimeType, trims the payload, parses it as a number and returns 0 unless it is positive. It also overrides eventFilter on the tree's viewport to accept or ignore DragEnter and DragMove, and on Drop it calls dropSong, accepting the action only if that returns true. AlbumSongList repeats the same parsing in an anonymous-namespace helper and has a near-identical filter. The one difference is that its drop handler accepts the proposed action before it stores the form, takes the song and reloads.

I will move this into a helper in the songs engine that attaches to a viewport and takes a callback returning bool. The album callback returns true to keep its behaviour. A leftover lambda-free filter in each class would keep the duplication, so I will remove the eventFilter overrides, the droppedSong declaration, and the QMimeData forward declaration. The viewport's own setAcceptDrops call goes too, probably because the helper sets it. Tests should pin down that a non-positive or garbage payload is refused, that a valid one reaches the callback, and that a false return leaves the drop unaccepted.